Profile files can only be written in the old legacy cipher, keyed by the password alone. I want a second, stronger file format whose key is derived from the password. New profiles should be written in it, and users should be able to switch it on or off in the preferences. Existing legacy profiles must keep opening as they always have. At login, a wrong password or a file from another volume should be reported as such, and a damaged strong file should say the profile file is damaged.

Today `SaveProfile` takes the password as a plain string, and that string is all it needs to encipher the file. The profile document tests call it with "pw1" and read the result back with `DecipherFile`, which reads the legacy cipher. `EmptyPasswordSavesNothing` passes "" and expects false and no file. Once there are two formats, a password string no longer says enough. The save has to know which format to write. For the strong format it also needs the salt and the key-derivation parameters, and it should keep the derived key so that later saves do not pay the derivation again.

So I am replacing the password argument with a `ProfileKey` that carries the password, the format and, for the strong format, the derived state. I could add a separate format flag next to the string. But then the salt and the cached key would have nowhere to live between saves. The caller in `TNummora` also needs one object it can swap in and roll back when a password change or a format switch fails to save.

In this file, every save that is later checked with `DecipherFile` has to ask for `ProfileFormat::kLegacy` explicitly, or the decipher would not match. The tag-in-field test reuses one key for both saves so that the second save is compared against the same file. A default-constructed key has an empty password, and it must still make `SaveProfile` return false and leave no file behind. The CLI sandbox helper, the benchmark and the application's password and move code also have to pass keys. The login tests should pin down that a wrong password or another volume is told apart from damage.